The test suite and the window code it drives mix naming styles. Helpers such as Dialog_Beantworten and Box_Beantworten, and application functions such as Editor_Laden, Editor_Text, Text_Aus_Datei, Listing_Schreiben and Daten_Geaendert_Setzen, use German capitalised names with underscores. Newer code in the project uses lower-case English names. That mix makes the tests harder to read and search, and harder to extend. I want these helpers and functions named consistently in the project's newer style, with every caller updated. The tests must keep checking exactly what they check today.

The main-window tests lean on a few fixture helpers. Dialog_Beantworten waits for a QFileDialog, optionally inspects it through a callback, and then accepts it with a path or cancels it with an empty QString. Box_Beantworten answers a QMessageBox with a given button and can capture the box's text and title through pointers. The tests also call into the window and app layers: Editor_Laden on the window, app::Editor_Text, app::Text_Aus_Datei and Daten_Geaendert_Setzen. The Listing helper builds its expected text from Listing_Schreiben. All of these carry the older German naming, while the project is moving to snake_case English names. The shared error display and the options window are going the same way, with names like adapter_error_visible, chip_error_visible and programmer_list.

This is a pure rename, so no behaviour may move. Each call keeps its arguments in the same order. That covers the nullptr or pointer for the captured text, the QMessageBox button, the optional title pointer and the inspecting lambda. The timing around the calls stays as it is. The nested dialog answers in the save-first test matter most: the Open dialog is only looked for once the Save dialog is answered. That holds only if the renamed helper is the same function with the same semantics, not a new wrapper with different waiting behaviour.

I considered leaving the old names as aliases that forward to the new ones, to keep the edit small. But the fixture helpers and app functions are internal, and aliases would keep both spellings alive and defeat the point. So I rename the declarations and every call site in one go. The compiler then finds any caller I miss, because the old names no longer exist.

There are a few edge cases. Another fixture has its own answering helper that takes a Box& rather than a QString*. It gets the same new name, so each fixture keeps its own overload and nothing crosses between them. Some calls were line-wrapped around the longer old names. With the shorter names the formatter reflows them, for example the dialog call with the fileNameEdit lambda and the one-line Listing in the programmer-window tests. That is layout only. Daten_Geaendert itself keeps its name here, and so do Klick, Schreiben, Pfad, Datei, Kind, Testkontext and Antworten. I am not widening the rename beyond the names already chosen, and the others can follow separately.

Outside this file, every definition has to change with its callers. That means the fixture header that declares the answering helpers, the window class for load_editor and set_data_changed, and the app functions editor_text and text_from_file. It also means the listing writer, the error-display methods, the options window's list member, file-local names like the question box and image_kind, and qt_filter_list. Any remaining reference to the old spellings elsewhere in the project still needs a search before I call it done.

No test gains or loses an assertion. The existing expectations should keep passing unchanged, and that is the check. They cover the changed flag after typing, saving, opening and loading a listing; the Windows-1252 and CR LF round trip; the Intel-HEX and S-Record listings and captions; the error texts for bad records, unreadable and unwritable files; and cancelled dialogs. If any expectation needs touching, the rename has leaked into behaviour and I should look again.